In watch mode, every save of the script runs the check again and prints its findings followed by the same full summary that a one-shot check prints. On each reload this clutters the log. After a reload I want to see the findings and then one short line that names the reload check and says either that there are no problems or how many findings there are.

Right now pollWatchedFiles creates a CheckSummary and passes it to checkReloadedScript, which hands it to checkShow. After reloadShow, reportFindings prints the findings through printCheckFindings with default CheckReportOptions and that summary. The output suits a one-shot check, but in watch mode it comes after every save, and the summary block tells you little more than the count. I plan to drop the summary from both helpers. Then checkShow takes only the options, and reportFindings turns on the quiet flag in CheckReportOptions and passes nullptr for the summary. After the findings it logs a single core::info line, "check after reload: no problems" or "N finding(s) (above)". The plural follows the count, so one finding reads "1 finding". I considered tuning the summary printer for watch mode instead, but one reload-specific line is simpler and keeps the one-shot report as it is. setOverlayFindings still gets the full finding count.

The ordering stays the same: check first, then reload, then report, because reloadShow's seek resets the state that the check's run stepped forward. The watched-script test calls app::checkScriptText, and that probably needs to go or change along with this. The test should instead call checkShow with assets off, the way watch mode does. It should count errors with isCheckError and pin down that the held text, not the newer bytes on disk, is what gets checked.